After a partial early repayment in the loan or financing editor, the plan and line panel stays hidden unless the editor was opened in edit mode. The remaining balance then cannot be rescheduled. The panel should appear whenever an early repayment leaves something to schedule.

Today planPanelVisible() just returns whether m_mode is Mode::Edit. In the loan editor, repayEarly confirms the amount and calls settleEarly on m_record.schedule. If that settles everything, the header's finStu becomes Finished; otherwise the schedule still holds a balance. In the non-edit mode used for confirmation the panel stays hidden in the second case, so the user has no plans or line commands for the remainder. The header comment already says the panel is shown "again after an early repayment", but nothing makes that happen.

Computing the value from the mode and the record on each call would also need to know whether a partial repayment just happened, so I'd rather keep a member, m_planPanelVisible. ReadyData sets it from the mode on every load, and repayEarly sets it to true only when settleEarly does not finish the record. FinancingEditor::payEarly needs the same change. Tests should check that a full payoff leaves the panel hidden outside edit mode, and that a partial repayment shows it.